The disassembler reports every VEX, EVEX and XOP command as an unknown command, even common ones like VZEROUPPER and VMOVUPS. It should decode VEX commands that have a table row, and keep refusing only EVEX, XOP and row-less VEX. The tests must describe and check that.

The 64-bit kept-refusal entry in keptRefusals64 now says C4, C5, 62 and 8F start "the VEX issue's encodings" and that they stay Unknown command until they have rows. Its example is C5 F8 77. Once VEX rows go into the instruction table, VZEROUPPER decodes as kOk, so that example stops being a refusal. The wording is also wrong, because only the commands without a row are refused. I am rewording the entry to say that the VEX, EVEX and XOP encodings without a row are Unknown command, over the CPU's length. For the example I am switching to the EVEX bytes 62 F1 7C 48 10 C0, which the case table still expects as "???" with length 6.

The predicate keeps its Knights Corner exclusion unchanged. The general "later instruction sets" refusal needs the same kind of update, since its old example is now decoded. Its new example should be GFNI. Each refusal's example should still be checked to produce Unknown command with the length the CPU takes.